When a column type with an identity-style (seed, step) clause is translated for another database dialect, the whole parenthesised clause is silently dropped, whatever it holds. It should be dropped only when it holds plain numbers. Anything else should pass through so the target database reports it, instead of it vanishing unnoticed.

In RewriteType, the branch for the host's auto-numbering type finds the parenthesised (seed, step) group after the keyword using MatchingClose. It then blanks every token from just after the keyword through the closing parenthesis, because the target has no counterpart and numbering starts at 1 anyway. Blanking is fine for a literal seed and step. But the same path erases anything else in those parentheses, such as identifiers, expressions or stray garbage. A malformed or unexpected clause then disappears without a word, where the database should have rejected it.

I check the tokens strictly between the parentheses before blanking anything. Numbers, whitespace, commas and sign characters are allowed, and anything else makes the function return with the tokens untouched. An allow-list is simpler and stricter than listing bad token kinds. Signs need to be allowed because negative seeds or steps are plausible. The existing early return when close is kNone stays. Tests should cover (1,1), (-5, 2) and spaced forms being stripped, and a clause containing an identifier being kept as-is. Whether kept text then reaches the database unchanged still needs a look.